Plotting renders the drawing to PDF in two places: once on the path that saves a PDF beside the drawing, and again on the path that sends the job to a printer. Each copy has its own handling for a render that runs out of budget. The two can drift apart, so one destination could end up reporting a failure differently or plotting different pages from the other. The drawing should be rendered once, and a render failure should be reported the same way for both. Saving and printing should only deliver finished bytes, and what users see should not change.

Today `Plotter::plot` builds the scene and checks `budget.ended()`. It then hands the scene, settings, style table, paper and budget to either `plotToPdf` or `plotToPrinter`. Each of these calls `plotPdf` with the same arguments: the paper size in points, the printable area and `doc.name()`. Each returns `budget.failure(doc.fullName())` when no bytes come back, and only then does its own work. One writes a new file next to the drawing, the other writes a temporary file and queues it with CUPS. The rendering and its failure branch are copied word for word. The destination functions also need a mutable document, a scene, a table and a budget, even though delivery uses none of them beyond the document's name.

I will move the single `plotPdf` call into `Plotter::plot`, after the `budget.ended()` check. I will also add an early return to that check, so the render never starts once the budget is spent. When rendering yields nothing, the status becomes `budget.failure(document.fullName())`, which matches today's status. Otherwise the bytes go to the chosen destination. `plotToPdf` then takes the document as const, plus the bytes and the output string. `plotToPrinter` takes the document, the bytes, the settings (for the printer name and options) and the paper (for the media). I prefer this to a shared helper that both destinations call, because the render is one step of the plot and not part of either delivery. Keeping delivery free of the budget also makes the data flow plain.

There is one detail to keep the same. Today `result.output` is set to `settings.configName` after `plotToPrinter` returns, whatever its status, so a printer plot reports its printer even when it fails. I will compute whether the target is the PDF device up front, and set `result.output` to the printer name before rendering. A printer plot whose render fails then still names the printer. For the PDF device, `result.output` is still filled only by `writeNewFile`, so a failed render leaves it empty, as it does now. The early-ended budget path sets no output, as before. `paper` is reached through a pointer in `plot`, so the call uses `paper->`.

Tests should pin down three things. A render that exhausts the budget gives the same failure status for the PDF device and for a printer. In that case no PDF file appears beside the drawing. A printer plot reports the printer name as its output whether it succeeds or fails. A passing PDF plot should still produce the " (2).pdf" style name when the plain name is taken. Other callers of the two destination functions, if any exist, need a check against the new signatures.